Several source files, this spectrum-analysis file among them, do not follow the project's formatting style. Some lines run past the column limit. Some loops and if/else branches put their body on the same line as the condition. Include order and brace spacing also drift from the style in places. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files conform to the house format with no change at all in behaviour, so later functional changes show up cleanly.

In this file, `MapWithinOnePeriod` writes its if/else-if wrapping branches as one-liners, for both the complex and the real (mirrored) case. The signal summation loop in `SignalToNoise` and the block loop that calls `Take` in the block-index class do the same, each keeping its body on the loop line. The `parts` initializer in `FindTonePair` runs past the column limit. The formatter the project uses probably wants single-statement loop and else-branch bodies on their own indented line and long lines wrapped. The `if (...) return ...;` guards stay on one line, so that pattern is left alone.

I am reformatting rather than touching logic. Adding braces everywhere would be the other obvious choice, but the surrounding code keeps brace-less single statements, so I only break lines. The pair initializer wraps after its first element, with the second element aligned under the first. I must keep every statement exactly as it is: `j += nb - 1` and `j -= nb - 1` in the complex case, and `j = -j` and `2 * nb - j - 2` in the real case. The loop bounds `k <= maxPoint + w` and `k + kBlock <= e` also stay as they are. A dangling-else mistake is impossible here because the bodies are single statements.

The same pass covers the other files. It wraps the `BuildInstrumentHeader` declaration and definition, splits one-line loops in the number formatting, the SIMD scan helpers and the writer helpers, and reorders the `<locale.h>` include. It also changes `std::tm local {}` to `std::tm local{}`. No test should need changing. The existing suite passing unchanged is the check, along with a clean run of the format checker over these files.